When the tuner's serial port is closed, either because it was never opened or because its device went away, ATU ASTART and ASTOP still say "Test START" or "Test STOP" as if the command went out. Nothing reached the tuner. The operator should instead get a clear error that names the closed port, and the line should be refused. Tuners that need no port should keep working as they do now.

Today mmi_cmd_atu calls atu_cycle for KW_ASTART and KW_ASTOP with no check, then logs the success line. Whether the tuner's port is open never comes into it. Each tuner type's cycle goes through a different port. RADIO CAT goes through the radio role. AT200PC, LDG PRO and RS232 lines go through the ATU role. Z100 and the others use no port. So I'll check the port per tuner type and not with one global test: a single check on the ATU port would wrongly block Z100 and would miss a closed radio port for RADIO CAT. When the port is closed I log "[MMI ERROR: Tuner START/STOP not sent. <port> closed.]", set line.refused and skip the cycle.

I'll put this in a small helper that both keywords call, so ASTART and ASTOP don't duplicate the switch. The test should close the ATU role's port and then check three cases. RS232 lines ASTART gives the error with no trace. AT200PC ASTOP gives the STOP error. Z100 still gives its tune message and "Test START".